When a radio's layout has no place for a setting, the tooltip on the greyed control says a send "writes no word 99" at some flash start and EEPROM end. A technician cannot act on that. The tooltip should say in plain terms that this radio, going by its factory file's layout, has no place for the setting and a send leaves it out, and that the file keeps its value.

Every page but the 5-tone page that greys a setting the radio's layout does not take builds the same reason text: "Not sent to this radio: on flash start … with EEPROM end … a send writes no word N, where this setting is kept." The word number is internal detail. The 5-tone page has its own wording, "a send writes no block". I want one sentence that names the layout as coming from the radio's factory file, says "has no place for this setting, so a send leaves it out", and still ends with "The file keeps its value." Keeping both the flash start and the EEPROM end in the text still tells two layouts apart, for example 1B400H/7FH against 38000H/3FH. Dropping the word number means greyed controls that are kept in different words now share the same explanation.

The wording change touches every test that matches the old substring. In this key-assignment test, the kUpHold button's tooltip must contain "flash start 1B400H, EEPROM end 7FH) has no place for this setting". Clicking it must still open no list, and keys the layout does take must keep an empty tooltip. The other page tests (5-tone, global, rows, LTR, system) get the same new phrase. A new laptop-screen test probably checks a note line above each page's controls.